Typing in the script pane is not a step in the form's Undo history. Undo and Redo skip over hand edits to the script, so a user who edits it and then undoes can lose work or end up with a form that does not match what they expect. Generate Script also overwrites a hand-edited pane with no way back. A run of typing in the pane should be one undoable step, like typing in a box, and Generate Script should undo as a single step.

FormHistory keeps m_current as the form after the last step, and every place that refreshes it (Begin, a command's destructor when nothing changed, Push, Apply) takes it with Scope::Sheet. That snapshot reaches the item's controls and the custom sheet, but not the pane's text, which only Scope::Form covers. A typing step in the pane needs a "before" that holds the pane, and Changed uses m_current as that before. So I take m_current at Scope::Form everywhere, and the header comment should say it is the whole form. The alternative would be to take a separate pane snapshot just for pane edits. That would add a second piece of state that has to be kept in step on every Push, Apply and command end, and a single fuller snapshot avoids that.

I add Scope::Pane. In same(), Pane compares only a.pane with b.pane. It has to be checked before the general expression, because that expression treats every scope other than Item as also comparing the sheet, and a pane step should care only about the text. The window connects the pane's textChanged to Changed with Scope::Pane and run set to true, so consecutive keystrokes merge into one run. The code sets the pane's text only inside a command or during Apply, where m_restoring or a command under way probably keeps those signals from becoming steps; I still need to confirm that Changed ignores them in both cases. Generate Script gets a Command wrapper so that the filled boxes and the replaced script undo together. Tests should pin down that a typing run in the pane undoes in one step, that the run ends when another step or an Undo comes in, and that Generate Script is a single step.